When a verification note is written on a field of a section, nothing on screen shows it. Nothing shows it when the section is opened either. Labels and check boxes that carry a note should appear in italics, and statement rows for noted accounts should be italic again after writing. This lets reviewers see at a glance where notes exist.

In the header today, the child form offers ObservacaoClick, caminhoCampo, prefixoChave and textoDoCampo. It also keeps a single m_controlePopup. Nothing reads the PC's verification notes text back, and nothing is told when the notes change, so a section cannot mark fields that already carry a note. I plan to add a virtual NotasAlteradas hook and a static textoNotas that returns the open PC's notes text, or empty when there is none. The base form calls the hook after abreNotas in AbrirSecao and after the analysis dialog returns in ObservacaoClick. The base version italicises labels and check boxes. Subclasses such as TCustomDemonstrativos override it, re-read the text, re-mark their rows and repaint the grid.

The base needs to know which controls have the note popup, so usaPopup also records each control in a new m_comPopup list. I use QPointer entries so that controls destroyed later are not touched. For tests, I want to pin down three things. A labelled field turns italic after a note is written and stays italic on reopen. Removing the note restores the normal font. With no verification record, textoNotas returns empty and nothing changes.